When mail is sent or contacts are imported, Tollgate can put the person's own addresses on the approved list, for example when they copy themselves or their own card is in the address book. Mail forged in their name then passes screening. Own addresses should never be approved or offered for approval.

Today configureList in dlgChooseAddresses fills lstItems with the sender first and selected when includeSender is set. After that it adds every recipient whose entry type is "SMTP". Nothing filters out the person's own addresses, so the chooser offers them and preselects the sender. ContactLists::approveSenderEx, the contact import and sending all approve own addresses the same way. The main guard belongs in approveSenderEx, through a new isOwnAddress dependency. I still want the chooser to leave own addresses out, so the user never sees a choice that will only be refused. The chooser should not know about TollgateMain, so configureList takes an optional predicate that defaults to empty. An empty predicate keeps today's behaviour for other callers. When the sender is filtered out, items[0] must not be selected, so the selection has to sit inside the sender check.

The other pieces are TollgateMain::isOwnAddress, which ignores case and surrounding blanks, wiring it into ContactLists, and a skip in the import. A test should send to self, an alias and an old address in different letter case. It should check that only the other recipient gets approved.